The fast saturation row path falls back to the slow scalar reference, SatuUpTriple, for every pixel it cannot round with certainty from the integer class entry. Those pixels are meant to be rare, but they are not. When the saturation factor S is close to a short decimal such as 3.7, many lanes sit near a whole rounding step and hit the fallback, which wrecks throughput. I want every lane settled in the fast path itself. The results must stay bit-identical to the reference, and the per-row counter should still report how many pixels were borderline, for measurements.

Today each class stores one packed int32, Kh | (Bamb << 23). For a distance d the lane computes I = d x Kh + (2Y+1) x 2^18 and takes the floor and the tie from I. If the fraction F of I falls within Bamb of a whole step, the lambda in PlanTriple flags the pixel as ambiguous. ScalarChunk then recomputes it with SatuUpTriple and counts it. The true value is I + d x KL, so the uncertainty comes entirely from the discarded remainder KL. PackGain already computes KL, then throws it away.

I would rather keep KL than widen the split or add more integer bits. PackGain will hand it out by reference, and the plan will hold it in a parallel double table, exposed through Remainder and RemainderTable. A near lane can then be settled directly. I pick the step nearest F (up when F >= kOne/2) and form G = F, or F - kOne, plus d x KL in double. A positive result goes to the upper integer and a negative one to the lower. Exactly zero is a tie and goes to the even one. This is exact because KL is a difference of close doubles with limited significant bits, and |d| < 2^8, so the product and the sum do not round. Lanes outside the band keep the existing q - ((F == 0) & q & 1) rule. The clamping steps are untouched.

The header comments need updating so they describe near lanes and an exact scalar triple. SatuRow's return value now counts pixels with a near lane rather than pixels sent to the reference. The SIMD kernel probably has to load the remainder table and settle near lanes too, which needs a look. A test should compare SatuPlanTriple and SatuRow against SatuUpTriple exhaustively over colours for several S values, including ones like 3.7, so that exact ties at d x KL cancelling F are exercised.